On high-DPI monitors, or when a window moves between monitors with different scaling, the window's title-bar and taskbar icons look blurry or wrongly sized. That is because the icons come from the class registration at system-metric sizes. Windows should show icons sized for the DPI they are actually on.

Right now CreateForm registers the window class with icons taken from setup.iconId. hIcon comes from LoadIconW, which gives the default large size. hIconSm comes from LoadImageW at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics are the system DPI's, not the window's, so on a monitor scaled differently from the primary one the icon is scaled and blurry. Class icons are also shared by every window of the class, even though each window may sit at a different DPI. A DPI-aware size lookup at registration would not help, because registration happens before any window exists and so before its DPI is known.

So I am leaving the class icons unset and giving each window its own icons via WM_SETICON. That has to happen before the window is shown, using sizes from the window's own DPI, probably through GetSystemMetricsForDpi and LoadImageW. It has to happen again on WM_DPICHANGED, and the old HICONs have to be destroyed so they do not leak. The case where setup.iconId is zero still has to skip icon loading. A test should check that the small and big icons reported by WM_GETICON match the per-DPI metric sizes, both after creation and after a DPI change.